Under the virtual clock, which moves only when the program moves it, the MP3 player still depends on how its refill thread happens to be scheduled. On a busy machine the ring can play chunks that have not been refilled yet. The end notification (MM_MCINOTIFY) also reaches the program at whatever virtual moment the thread gets around to posting it. Recordings and the timing of the end therefore differ from run to run. Under that clock, time should wait for the player to refill what has played, and the end should be reported at the same virtual moment every run, as the streaming sound already does.

Today the player's feeder thread waits on its chunk, stop and quit events and refills chunks as they finish playing. When the stop that follows the last chunk arrives, it clears ending_, sets ended_, takes notifyWindow_ and posts MM_MCINOTIFY itself. Nothing ties any of this to the virtual clock. Time can move past a chunk before the thread has refilled it, and the notify lands at an arbitrary point between steps of time. The streaming code already solves the same problem with a clock catch-up that waits for its fill thread before each tenth of a second. The clock, however, holds only one catch-up: a bare function pointer set through SetCatchUp.

Installing the player's catch-up alongside the stream's needs more than one slot. Chaining the two by hand inside the stream's function would couple unrelated modules. Instead I want the clock to hold a set of catch-ups, each a call plus a user pointer, so the player can pass `this`. Advance takes 100 ms steps whenever any catch-up is held and runs all of them, outside the clock's locks, before each step. Removal has to wait for a call that is already running, because Silence is about to tear down what that call touches. The stream switches to the new registration, and its callback signature gains the void* argument. Its bounded wait loop becomes a shared WaitToCatchUp taking a predicate and a given-up flag, so the player reuses it with its own feederGivenUp_.

The player's predicate, FeederHasCaughtUp, runs under mutex_. If ending_ is set, the end has played but the thread has not seen the stop yet, so it has not caught up. With no buffer, when paused or ended, or when the cursor cannot be read, there is nothing to wait for. Otherwise it compares nextChunk_ against the cursor's chunk, clamped to kChunks - 1. After waiting, the catch-up takes notifyWindow_ under the lock if ended_ is set and posts outside it. Posting here means the program hears of the end between two steps of time. The thread stops posting only when endToldAtCatchUp_ says the clock accepted the catch-up. I expect a real-time clock to decline it, and then the thread keeps telling as before.

Edge cases. A catch-up that runs on the feeder thread would wait for itself, so a thread_local flag set at the top of Feed makes it return immediately. Nothing advances time while holding the player's lock, so the lock taken inside the wait cannot deadlock. Silence must remove the catch-up before joining the feeder, next to removing the device-closing callback, because both wait for a call in progress. Adding the same pair twice should keep a single entry.

Tests should pin down the clock first: every held catch-up runs before each 100 ms step, a duplicate add does not double the calls, a removed one stops being called, and removal blocks until a slow running call returns. For the player, a test-only way to hold its lock can stand in for a busy machine. Time must still not outrun the refill, and the end notice must arrive at the same virtual time.